Batch commands can today either push every entry of every selected model through one edit, or handle single-view models one row at a time. Nothing lets a command run its own step once per model, such as measuring a model before moving it so that it starts at x = 0. A command like that has to rebuild the selection walk, the marking, the commit and the failure bookkeeping by hand. We want that per-model step supported in the same shared loop, so that such commands behave exactly like the existing ones.

RunEntryEdits and RunSingleViewEdits each carry their own copy of the same loop. They record doc->m_nStores, walk the selected models with ForEachSelectedModel, and mark each model at `position` once its work succeeded. On failure they call MarkModifiedIfStored with the saved store count and return false; otherwise they call CommitAndSetModified. The only difference is the work done per model: ForEachModelEntry in one, and a single-view check plus one edit(model.nRow) call in the other. A command that has to do something per model before touching its entries, like measure-then-move, fits neither shape.

I'll pull that loop out into a function that takes a per-model callback, RunModelEdits(view, position, editModel). Then I'll rewrite both existing drivers as thin wrappers over it. RunEntryEdits passes a step that calls ForEachModelEntry. RunSingleViewEdits passes a step that shows the internal error for a model with nViews != 1 and otherwise calls edit on the row. One loop means the commit and failure rules can no longer drift apart. Having the new command build its own loop "from the smaller pieces" would just add a third copy. Behaviour on failure stays as it is: no commit, modified only if something was stored, and a model is marked only after its step returns true.

The header needs a declaration and a doc comment, and the usage comment should show the measure-then-move example. A test should select models 1 and 4 and run a step that records each model, measures it, then moves its entries by -dMinX. It should check that each step runs once, in display order, and that each model then measures dMinX ≈ 0 and carries the move mark. Model 0 should stay unmarked, nothing should be left pending, the document should be modified, and no message boxes should appear.